The account-session hub still holds only what the program's shell needs: the one instance, a "logged in" flag and the texts of result codes. The rest of the program now expects much more from it: the account login with its profile and avatar, the per-user and per-device folders, the service addresses found at start-up, one shared object per device, and fetching pictures from the web. The personal-info dialog, the main window and the device pages cannot work without these. Tests must be able to create the hub without it reaching the cloud.

Today camsData is little more than a placeholder. It has a parent-only constructor, the static m_currentData, a public m_logined flag and three static helpers for result codes: getErrorCode, errorCodeSource and errorCodeCount. Its own header comment says the session is still to come. Everything that reads the account, its folders or its devices has nothing to call. The personal-info dialog, for example, asks for getAppDataPath, getUserName, getLikeName, getSignInfo and userAvatarPath. The hub tests and main-window tests build the hub as camsData(nullptr, false), and the hub tests use getDevice, freeDevice, deviceUseCount and deviceFolder.

I will keep the result-code part as it is and grow the class into the real hub. The normal constructor starts the service-address search at once. A second constructor takes a discover flag, so tests can skip the search and stay off the cloud. Both go through one init(bool).

Login is the delicate part. It has to run behind a busy overlay that offers "Cancel", so it runs on a dataLoginThread. The obvious route is to let the worker write the hub's members directly, but then a cancelled or abandoned login could leave half-written state, and the GUI thread would race with the worker. Instead the worker fills a loginOutcome, which holds the result code, user id, profile fields, photo address and whether video was initialised. The hub copies it in applyLogin on the GUI thread, and only after the worker has finished. So an abandoned login changes nothing. The worker-side login overload may touch only the service addresses, which are fixed once the search ends. That needs a flag any thread can read plus a way to block. I use an atomic m_addressReady with a mutex and wait condition behind waitAddressReady, which must not be called on the GUI thread. lastLoginCancelled lets callers skip the error message after a user cancel. When user and password are both empty, login only prepares local work and returns false, leaving the error text alone.

The device registry maps each orvaDevice pointer to a use count. The identity rules the tests expect are these. A cloud device is one object per id and list kind (get_type), and ids compare case-sensitively. A second take of the same device refreshes its record. A LAN device is one object per id, address and port, and finding it again keeps its old fields. Its name comes from an info.text file in its folder, or else it is the address. freeDevice deletes the object at the last use and ignores a pointer it does not know. onDeviceLost logs out a device only if it is still registered, so the device is held through a QPointer.

Folders are built from names. safePathComponent keeps [A-Za-z0-9.-] and turns every other UTF-8 byte into "_xx". It also escapes "." and "..", so a name always stays one path component, and an empty name gives an empty path. For web pictures, requestUrl fetches only http and https and caps the body with maxReplyBytes. decodeNetworkPicture refuses oversized bodies and any picture larger than 4096 by 4096 before decoding it.

m_logined stays public for existing readers, and isLogined is added beside it. The callers that now read fields directly still need a look. Tests should pin down the registry's identity and counting rules, deletion at the last free, the LAN name fallback, the path escaping including "." and "..", the picture caps, and that a hub built with discover false starts no name-server queries.